Choice buttons, the boxed options offered for a selection such as はい/いいえ, have no test. Their look depends on state: the normal, hovered, pushed and disabled frames, with matching text colours. On top of that come the layout taken from the choice box style, the half-second pushed flash, sound fallback to the box, and sprite cleanup when a button is detached or deleted. Any of this can regress unnoticed. I want a widget-level test that covers each state and transition. The window-owner fake already used by the text box tests should be reusable there rather than copied.

The widget tests already cover image, link and text-option widgets against the shared compositor host. Nothing exercises the choice button, which builds a message window from a choice box style and swaps frame pictures and text colours as it is hovered, pressed or disabled. The choice widget needs a window owner, and the convenient fake, FakeWindowOwner, sits in an anonymous namespace in the text box test file. It records fades and otherwise forwards to FakeOwnerOf<MessageWindowOwner>. I move it out of there into the shared textbox_test support, probably text_box_test_support.h, so both test files use one definition. Copying it into the widget test would work, but the two would drift.

The test writes four solid-colour 200×40 pictures, one per frame state, so that a single pixel read from the window's frame picture tells me which frame is in use. The style places the box at 50,100 with size 200×48 and margins 10 and 4. The first check is that the widget's rect is exactly that box. Attaching at slot 2 should give layer base 64, with the frame on 64 and the text on 65. Rebuilding the frame puts a new sprite on the layer. So I look the frame sprite up again every time, and keep only the text sprite as a stable reference.

Before show, the frame takes the style's transparency of 80 as its opacity and stays invisible. The text is bold (weight 700) and italic, drawn in 0xFFCCC7. It is centred horizontally, shifted right by (200 − 48) / 2 = 76 past the left margin, and sits at the top margin, 104. Showing the button must make both sprites visible without asking the owner to fade, which is why the fake's fades list matters. Hovering switches to white text and the "on" frame.

Pressing is timed. The push frame should show for half a second and then the hovered look should come back. A real sleep would be slow and flaky, so I use platform::TestClock. press() runs on its own thread and I wait for it to enter its timed wait. While it waits I read the frame under the compositor lock, because the other thread may be touching it, and expect the push colour. Then I advance the clock by 500, join the thread and expect the hovered frame again. press() should return 1. Unhovering restores the normal text colour and frame.

Sounds need one check. The widget falls back to the box's onSE for hover when it has no hover sound of its own. Its own clickSoundName takes priority over the box's pushSE.

A disabled second button, built on the stack and attached at slot 3 without the visible flag, must show the disabled frame with grey 0x909090 text, three cells for いいえ. hover() still returns 1 but changes nothing. press() returns 0 and does not flash the push frame. No white cells appear. Detaching it must remove sprites 66 and 67. Finally, the heap button is deleted through the host's group while still attached, by clearing members. That must take both of its sprites away through its window, with no explicit detach. This catches ownership mistakes in the destructor path.